Today the MQTT "event" message for a zero or a calibration only says that the module answered. It does not say whether the weight then actually settled on its target. The program already watches the weight after these commands. Someone following the broker therefore cannot tell a zero that took from one that was answered but left the scale off target. The event for an answered zero or calibration should carry that outcome and the weight it was judged on. If no result comes in reasonable time, the event should still go out, just without it. Other events should be unchanged.

Right now, when a link's exchange ends, `end_exchange` in the publisher looks it up in `m_exchanges` and fills in the result and the answer. It then publishes the event payload straight away with QoS `event_qos`. `on_message` builds its own port-closed exchange for a remote zero and publishes that the same way. So every event leaves the moment the answer arrives. A zero or calibration is answered long before anyone knows whether the weight came to rest where it should. The weighing check that decides this finishes later, so the event has nothing to report.

The plan is to hold back only the case that needs it. That case is an exchange on our own `m_link`, answered, whose request type byte is zero or calibrate. Every other outcome is published at once through a single `publish_event` helper, which `on_message` also uses. The held exchange sits in an optional `m_awaiting_check`, and a single-shot `QTimer` is set to `WeighingCheck::watch_ms + 1000`. That gives the check its full watch window plus a margin. When the timer fires, the event goes out with no check fields. The alternative is to publish immediately and send a second "check" message later. That would split one logical event into two and make subscribers correlate them. The header comment promises one event per command, so I keep it as one.

When the check reports through `check_finished`, I match its kind against the held request's type. This way a stray check for the other command cannot attach to the wrong event. I copy in the result and `weight_after`, then publish. If a second zero or calibration is answered while one is still waiting, I flush the older one first without a result rather than lose it. `publish_awaiting` stops the timer and uses `std::exchange` to clear the slot, so a late check or timeout cannot publish twice. One more thing on the same header: the stability callback now returns a `Motion`. `publish_reading` therefore maps it through `is_stable`, so readings keep `null` for unknown and true or false otherwise.

Beyond this file, `Exchange` gains optional `check` and `weight_after`. `event_payload` emits "check" as confirmed, off_target or abandoned, and emits "weight_after" only when present. Whoever owns the weighing watch still needs to call `check_finished`. That wiring in the main window needs a look. Tests should pin down several things. The payload includes both new fields when set and omits them when absent, and the existing rows keep their old text. An answered zero waits for the check and is published once. A timeout publishes without fields. A non-matching kind is ignored.